Reading memos and field values wastes work on hot paths. Every whole-memo read builds a brand-new string, so a loop over records allocates once per memo when it could reuse one buffer. The expression field variables copy C fields and memos in more steps than they need. I want a whole memo to be readable into a string the caller already owns, with its old contents replaced and its storage reused, and the field-variable path to use it. The memo reader's behaviour must stay the same, including at block boundaries, across large memos, and for dBASE III end marks.

Today read_memo in ZKobjMemo returns an empty string for block 0 or a non-positive MOMEMOSIZE. Otherwise it allocates a fresh string of that size, calls MOMEMOREAD with cb set to the size, and trims to the returned cb. ZKO_dBaseFld::memo_text and the 'G'/'M'/'P' case of TzklDBFFieldVars each do their own version of this. They allocate size plus one, call ZKMEMOLOADN, clamp cb, and in the field-variable case cut at the first zero byte. So there are three copies of the logic, none of which can reuse a caller's buffer.

I plan to make read_memo_into the single implementation. It clears the target, returns early for block 0 or an empty memo, resizes, reads, and trims to cb. read_memo then becomes a thin wrapper over it. On the table side, memo_text_into looks up the memo object with ZKMEMOFIELDCHECK, gives an empty result when there is none, and passes the field's block number on. memo_text and the field variables call it, and the field variables keep their cut at the first zero byte. That is better than leaving ZKMEMOLOADN's size-plus-one dance in two places. One difference needs care. memo_text used to swallow a failed load and return empty, but the new path raises as ZKMEMOLOADN does, and the header comment has to say so. In the same pass I will add raw_view and text_view to the field code so C fields and date parsing read from the record buffer without copying. TryStrToFloat will try from_chars on the validated text first and keep strtod only to tell overflow from underflow.

Because read_memo now runs entirely through a new function, the memo reading underneath is what I most need to pin down. The reader probably works in 512-byte blocks with a larger read-ahead. The interesting lengths are just below and at 512, just below, at and just above 4096 and 8192, and their multiples, plus the 8-byte-header offsets such as 504 and 4088, and a few memos spanning many blocks up to 200000 bytes. For each of kDb3, kDb4 and kFox I write all of them into an empty file. Then for each memo I check that MOMEMOSIZE matches the length, that read_memo_into into a string that starts as "left over" yields exactly the text, and that a MOMEMOREAD one byte short returns the expected prefix and leaves cb at size minus one.

dBASE III has its own edges. A memo with no end mark must run to the end of the file, including when the file ends exactly on a block or read-ahead boundary, so I test lengths from 1 to 70000 with nothing after the text. An end mark that is the first byte of a block or of the next read-ahead must cut the memo there, with trailing bytes after it that must not leak into the result. Length 0 is included, where the mark sits at the very start of block 1 and both the size and the text must be empty.

These tests fix the current behaviour, so any later change to the block or read-ahead handling, or to the new read-into path, that shifts a boundary by one byte will show up in them.